When the 2002-edition dialog opens a data file whose values carry more decimals than their boxes show (Clim, γcl, the C0 coefficients, t, Dk, D0), those values get cut to the box's pattern. That happens even when the engineer only tabs through and presses OK. Values nobody touched should keep their full precision. Typed values should still follow the box's pattern.

Today load() fills txt_I 0, 1, 3, 4, 5 and txtC0 0–5 through showNumber with a fixed number of decimals: 2 for Clim and Gcl, 3 for C0, 1 for Nensuu, 2 for Dk, 1 for D0. A value written elsewhere, such as 1.2345 for Clim, comes up formatted to that pattern. When the engineer passes through the box or presses OK, the shortened text is what gets stored, so the file loses precision for nothing. I want a held variant, showHeldNumber, for these boxes. It shows the value in full when it has more decimals than the pattern and pads it when it has fewer. The pattern and its rounding then apply only once the box is typed into. K1 and Dansuu stay on showNumber because their boxes are never shown and are 1 whenever a data file is read, so nothing held is at risk there. I leave a comment explaining that.

The helper and the OK path probably need to track whether a box was edited, so I have to check how the store-back reads the text. Tests should save through Write_DataFile and reopen. They should pin down three things for Clim, γcl, C0 entries, t, Dk and D0. First, the full text is shown and survives leaving the box. Second, a value the pattern only pads keeps its number (1.3 shown as "1.30"). Third, a typed value rounds half away from zero, e.g. 1.2346→1.23 and 0.456→0.46.